When the app asks a question in a message box, callers get back a pointer to the clicked button. That button belongs to the box, which can go away with its window. Callers need an answer that stays valid after the box is gone, so each prompt still maps the user's choice correctly.

Right now ModalDialog::clickedButton runs the box through exec and hands back b.clickedButton(), or nullptr when the box went away unanswered. Callers then compare that pointer to buttons they kept from addButton: keep/reload, save/discard, yes, clear. The box is made to go with its parent window, and the header says a quit may close that window while the loop runs. So the buttons probably live no longer than the box. A raw QAbstractButton* answer then points at something that may already be gone. A ButtonRole is a plain value that carries the same answer without that tie. I would rather return the role than have every caller hold on to button pointers. In each prompt I see, every role is used by only one button, so a role tells the buttons apart just as well. I need to check that still holds in every caller.

I will replace clickedButton with answeredRole. It returns buttonRole(clickedButton()), and InvalidRole when exec gives nothing back. buttonRole of a null button should also give InvalidRole. The header can then include QMessageBox instead of forward-declaring it. Each caller switches on the role: Destructive means Reload, Don't Save or Clear, Accept means Save or confirm, and Reject means Keep, Cancel or no. Anything else falls to Unanswered, Cancel or false, as before. The button variables that were kept only for comparison can go. Tests should pin each button to its choice, Escape to the escape button's role, and a box that closes unanswered to the fallback.